Downloads currently have no size cap. A server that sends a huge or endless document keeps the transfer going, and the disk slowly fills with a partial file. Every download should instead carry a limit that suits its kind, for example an ATIS page. A transfer that goes past its limit should stop at once, leave no file behind, and fail with a clear "document too large" reason.

Right now THttpCliSource::Get opens the output file, points client_.RcvdStream at it, runs client_.Get(), and maps any exception to a 404 result. Nothing limits how much it receives. The interface has no place to pass a limit, so I add a maxBytes parameter to IHttpSource::Get. Each caller then chooses a limit for its kind of download, and GuardedHttp and the test fakes pass it along. I could have put one global cap inside the client wrapper, but a per-call limit lets an ATIS page stay small while larger data downloads stay allowed. I set client_.MaxDocumentBytes before the request and read client_.DocumentTooLarge afterwards. This probably lets the client check the announced length as well as the received data. I still need to confirm THttpCli honours those fields.

After the transfer I reset MaxDocumentBytes to 0, so the shared client carries no stale limit. I close the stream before deleting the file with DeleteFileAt. The too-large check comes ahead of the write-failure check, so it returns TooLargeReason(maxBytes) and the reason text is the same across every implementation. Tests should check that each request receives the right limit, for instance kMaxAtisPageBytes for ATIS. They should also check that a body over the limit fails with that reason and leaves no file.